The effects code and its tests use M_PI, which isn't standard C++ and is missing on some compilers unless a special macro is defined before including cmath. The sine oscillator should build everywhere without that, and compute exactly the same values as today.

MSinOsc::Setup works out the angular step w from frequencyHz and sampleRate, and the start phase phi from startDegrees. It then seeds the recurrence with k = 2cos(w), y1 = sin(phi − w) and y = sin(phi), and sets c from sin(π/2 − w). Every one of these uses M_PI. That macro is a POSIX extension, so builds that don't expose it fail here. The same happens in the sine table builder and in the tests.

Rather than depend on _USE_MATH_DEFINES or a guarded fallback macro, I'll put a constexpr double pi in EffectMath.h next to the existing helpers and include that header wherever pi is needed. I won't reach for std::numbers::pi, because that needs C++20 and I'd have to confirm the project standard first. The literal matches M_PI's digits, so the coefficients don't shift. The MSinOsc tests already pin exact phase behaviour, including exact equality at the first peak. They should keep passing unchanged once they use the same constant.